The login window has the only password box that shows every character as "*" straight away, with no brief reveal of the last character typed. That look is built inline in the login window, so any other window that needs a password field would have to copy it. Password fields across the app should look and behave the same, from one shared place.

Today the login window's source holds a private StarStyle, a QProxyStyle that answers SH_LineEdit_PasswordCharacter with '*' and SH_LineEdit_PasswordMaskDelay with 0. The LoginWindow constructor builds password_ by hand: it sets the object name, sets Password echo mode, and creates a StarStyle from QApplication::style()->name(). It parents that style to the edit and calls setStyle. The shared widget helpers already offer lineEdit(name) for named fields, so a companion passwordEdit(name) belongs there. I move StarStyle into an anonymous namespace in that file and build on lineEdit so the object name is set the same way. LoginWindow then needs only passwordEdit("password") and can drop its QApplication, QProxyStyle and QStyle includes.

Each edit still gets its own style object parented to it, so the style is freed with the widget. It is not shared, and that avoids any ownership question. One difference: the old code passed `this` as the parent and the helper does not. The edit is probably reparented when it goes into a layout, but I should check that. ApostropheFilter still installs on the result unchanged. A test should check that the "password" field has Password echo mode, that its style reports '*' and a mask delay of 0, and that the object name is preserved.